The reconciliation job's code for comparing a page of platform bills with the Norta accounts is hard to follow. The per-page state lives in several loose members of the processing class, so each reset has to name every one of them. The shared date reader is named as if it only read account dates, although it also reads payment data and other record fields. An account's list of installment states is named as if it held the installments themselves. I want these names and this grouping to say what they hold, with no change in behaviour.

Today TProcessamento keeps what it learns about the current page in three separate members: contasDaPagina_, the map from document number to TContaDaPagina; criadasNaPagina_; and the flag contasDaPaginaLidas_. LeContasDaPagina clears all three at the start and sets the flag once the accounts are read. The TEsquecePagina guard in GravaContasReceber clears the map and the flag on the way out. IdDaPagina, ComparaCancelada, ComparaComAConta and ContaJaRefletida each reach into these members by name. Nothing ties them together, so anyone who adds page state has to find every place that resets it.

The naming has problems too. DataDaConta parses a date field from any JSON record, replacing the space with 'T' and passing the text to vnt::IsoParaDataHora. It is called on the bill record for invoice_due_date and invoice_emission_date, and on the dadosLiquidacao object inside invoice_json_response for "data". That last object is a payment, not an account, so the name misleads. In the same way, TContaDaPagina::Parcelas is filled with norta::TEstadoParcela values from norta::EstadoDaLinha. It holds installment states, such as the Situacao(), Recebido and DataPagamento read in the comparisons, and not installment rows.

I will gather the page state into one member, pagina_, with Contas, Criadas and ContasLidas as fields. I prefer that to adding a helper that resets the loose members, because a helper would still leave three names on the class and would not make the grouping visible where the state is read. A single object is also what every reader already treats as one unit. I will rename DataDaConta to DataDoRegistro, and its parameter from conta to registro, because the function body never cares what kind of record it gets. I will rename Parcelas to EstadosParcelas. The current-account string that the error log reads moves into registroAtual_.IdConta, so the "(conta …)" suffix in the GravaContasReceber error line comes from the record being processed.

Behaviour must stay exactly the same, and I need to watch a few points. IdDaPagina must still return nullopt until ContasLidas is true, so that an id is never matched against a half-read map. The guard must keep clearing the same two things it clears now, the map and the flag. LeContasDaPagina must still clear all three fields at its start. The emplace that keeps the oldest IdDocumento for a duplicate number is untouched apart from the map's name. The porId pointers into the map stay valid because inserting into the map does not move its existing elements. Both "quitada" checks keep requiring exactly one installment state in the Quitada situation.

Other code has to move with this. The class declaration needs the grouped member and the renamed field, and the DataDaConta declaration needs the new name. Every caller in the other source file changes, including ContaJaRefletida, which calls it twice, once only to validate the due date. The ULeituraPlataforma test that expects an out-of-calendar date to refuse a record has to call the new name. I should also search for any remaining use of the old names, probably in other sync code, and update it.

For tests, the existing case should keep showing that a bad invoice_due_date still throws. The comparison tests should give the same divergences as before: cancellation on a paid account versus an open one, value, due date and client mismatches, and a paid bill that has no payment data. A check that IdDaPagina gives nothing before LeContasDaPagina finishes would pin the role of the flag.